After an entry is scored, the administration does not record which entry was reached, so a continue or resume can return to an entry whose result was already given. An interrupt right after an automatic stop can also end the program without storing that scored entry. Both should be fixed.

In TItemLoop, ScoreEntry sets phase_ to Scored and opens the entry prompts, but it never tells the host where the administration stands. After an automatic stop, nothing stores the scored entry before an interrupt may end the program. I will have the host interface report the reached entry through a new pure virtual EntryReached, called from ScoreEntry. A flag marks the entry as scored but not stored. BeginInterrupt stores only when that flag is set, so an item already stored is not stored twice. The flag clears after a successful StoreItem and when SetCurrentEntry moves to another entry. If the store fails, the flag stays set.

Because EntryReached is pure virtual, the test's RecordingHost must override it, and I will keep the last value in it. Tests should pin that reached equals the scored entry and that an interrupt after an automatic stop adds one to stores. I also want a timing case at 3250 ms against part B's 3.3 s. The difference is -0.05, which would round away from zero to -0.1, but the 1/86400 s added first keeps the result at 0.